The engine's configuration has no way to control the threat (VCF) solver that decisions now use at the root and inside the search tree. Users need to be able to switch it on or off in the settings file and to set its limits: how many fours a line may have, node budgets for the root and the tree, and the share of the move time the root checks may use. Out-of-range values should be rejected with a clear message.

Today read_settings calls read_search, read_opening, read_candidate_ranges and read_eval. read_search fills DecisionSettings by aggregate initialisation, ending with move_temperature. DecisionSettings now gains a ThreatSettings member, so that initializer needs a trailing empty brace for the new field. I will then add a separate read_threats pass, called right after read_search, that fills settings.decision.threats. I keep it as its own function instead of folding it into the aggregate in read_search, because it has to check a float range, which the integer readers do not cover.

The bounds: threats.max_fours lies in 1..100 and is narrowed to int32_t. threats.root_nodes lies in 1..1'000'000'000, since a root check with no budget makes no sense. threats.tree_nodes may be 0, because 0 means the tree is not searched at all. threats.root_time_share is read as a number and faulted unless it lies in 0..1. I write that check as a negated conjunction so that a NaN is rejected too. Tests should check that each key is required, that each bound is accepted or rejected exactly at its edge, that 0 is accepted for tree_nodes but not for root_nodes, and that the fault message reads "must lie in 0..1". The existing config files probably need the new threats keys added.